Inserting a posting whose position, read as a signed number, is negative currently stores it. Readers treat such a posting as damage, so afterwards every stream of that term stops at it, and the term can no longer be written. Such a posting should be handled the way a negative MFN already is: answered with kOk and nothing written to any file. Later valid insertions to the term should still work. I also want tests that pin down where a full leaf splits, and which key a split moves up into the index.

InsertTermPosting guards against one bad input before doing any work. It casts p.Mfn to int32_t and returns kOk when the result is negative, so nothing reaches disk. The position field gets no such check. A posting with Pos of 0x80000000 or 0xFFFFFFFF goes into the term's list. From then on the reader's validity check rejects it, and every walk of that term ends there. The documented answers in the header list only the MFN case under kOk, which matches this gap.

The cause is that the writer and the reader disagree on what a storable posting is. The cleanest fix is for the writer to reuse the predicate the reader applies, PostingIsValid, instead of adding a second hand-written sign test on Pos. That keeps the two sides from drifting apart again if the rule ever grows. I keep the existing contract: an invalid posting answers kOk with nothing written. It does not answer kFail. kFail is documented for empty or overlong terms, and callers already rely on a negative MFN being silently skipped. The header comment is updated to name Mfn or Pos. The early return stays ahead of the null and length checks on the term, as the MFN check already is.

For the test, I insert "A" with a valid posting and snapshot the .ifp bytes. Then I attempt a posting on the existing term "A" with Pos of 0x80000000, and one on a new term "B" with Pos of 0xFFFFFFFF. These cover the smallest and the all-ones negative values, and a term that exists as well as one that does not. The .ifp must be byte-for-byte unchanged. A further valid insert to "A" must succeed, and reading the cursor after Tolmafind must give exactly P(1) and P(3). That proves the term stays writable and readable.

While in this file I want the leaf split pinned down more tightly than LeafSplitOfHundredByteTerms does. I fill a leaf with eighteen 100-byte terms (Term100 of the even numbers 0 through 34), then insert a nineteenth at four places. Those are before all terms, at position 10 (the last entry kept on the left), at position 11 (the first of the new leaf), and after all terms. The left and right counts read from the .l01 headers should be 11/8 for the first two cases and 10/9 for the last two. The .n01 root should then have two entries, and the second entry's 100-byte key is the separator. That key is always the new leaf's first term. When the new term lands at position 11, the separator is the new term itself. Each case also runs CheckInvertedFile, finds the term, and sees one posting.

For RootSplitMakesNodeThreeTheRoot I add a check on the keys. The root's separator for node 2 must be a 255-byte copy of node 2's own first key. Node 2 keeps that key rather than giving it up. I read both keys out of .n01 by walking the entry table at 16 + 12·(i−1) within each 2048-byte node. This catches a split that moves a key up instead of copying it.

Alongside this, the damage and header tests elsewhere cover a split refusing a leaf whose entries share key bytes. They also cover header counts that point past the files' ends. FindPosting gets a fix for a posting that falls between the data blocks of a big list. Those need their own tests there; here the focus is the insert path.